When a selected text item changes size, the width and height boxes in the text geometry panel keep showing the old numbers. This happens when the font or weight changes, when someone types into it, or when it is scaled. The panel should follow the text's real displayed size. Separately, something outside the item needs a way to end in-place typing without deselecting it.

Right now BrochureTextItem emits itemMoved and itemModified, and MainWindow fills the width and height boxes only in itemSeleced, from boundingRect. Nothing tells the window when the laid-out size changes afterwards. That covers setFont, bold, typing, and ItemScaleHasChanged or ItemTransformHasChanged, which today only emit itemModified. I'll add an itemResized signal on the item and emit it from the document layout's documentSizeChanged, because that catches every path that changes layout, including typing, without hooking each setter. I'll also emit it for scale and transform changes, but not for opacity, so opacity needs its own case that only marks the document modified. The window connects itemResized next to itemMoved and disconnects it on deselect. The window also probably has to show the scaled size rather than the raw boundingRect.

Ending the edit currently lives inline in the deselect branch of itemChange. I'll lift it into stopEditing() so other code, probably history steps, can end typing while the item stays selected. It should also clear focus, so keys go back to the view. isEditing() just tests the TextEditable flag. Tests should check three things: changing the font or typing updates the size boxes; changing opacity does not emit itemResized; and stopEditing leaves the item movable and without focus.